When another machine's profile with an extremely long name is merged in, the "Velmor profiles merged" notification probably repeats that name in full, so a single notice can run to a million characters. Every line of the merge notice should show such a name shortened, ending in an ellipsis. The profile itself must keep its full name. A name from another machine should never flood the user's notifications.

In the case I care about, B creates "B only profile" while its save to the cloud fails, and A then creates a profile named with a million "N" characters. B ends up with A's profile as its active one and posts one "Velmor profiles merged" notice. As far as I can tell, the body is built by putting profile names straight into its lines, so the whole name goes out to the notifier. The name comes from another machine, so its length is outside our control. I want to cut it only in the text shown and leave the stored name alone. Shortening it at merge time would lose data, and B's active user name must still equal the full name.

The cut should use the shared display limit, text::longestShownName. Keep one fewer character than the limit and add "…". The sentence's own full stop then follows, so the line ends with "Active user profile: " plus the cut name plus "….". Every line of the notice that names a profile needs the same treatment, not only the active-profile line. The test should check four things: exactly one merge notice is posted, its body is shorter than 2000 characters, it ends with that exact line, and the stored name is untouched.